The pitch reader still misses two notes that it should read fast. Close to the strings and through a laptop, every note except one is read at least 10 times a second from 0.3 s after the pluck. The laptop's muted D2 loses its fundamental and 2nd partial to the speaker and has short upper partials. The steel A2 is read only just fast enough. The test therefore accepts 11 fast notes out of 12 in those sets. We want all twelve notes in the clean and laptop sets read at that rate, the muted D2 included from the partials that are left, and the test should hold us to it.

The data for readsEveryNoteRight gives each recording set a rate, a count of fast notes and a median error. The clean and laptop rows now expect 11 fast notes at 10 a second. The comment above the data explains the one that is excused: the laptop's muted D2, whose fundamental and 2nd partial are cut and whose upper partials die quickly. It also says the steel A2 manages only 10 to 12 a second, even close. The phone row expects 11 at 5 a second and excuses the muted D2, which sinks into the noise within a second.

Once the reader handles a note with missing low partials, the laptop D2 should be readable from what remains, and the clean set's twelfth note should come up to speed with it. The test should then demand it. I raise fastNotes to 12 for the clean and laptop rows. Their perSecond stays at 10.0, and their median limits stay at 0.25 and 0.5. I leave the phone row at 5.0, 11 and 3.0, because across the room the D2 really is gone into the noise. No reading can be asked of it there.

I also rewrite the comment so it matches the new expectations. It should say every note is read close and through a laptop, the muted D2 from its remaining partials, and it should drop the caveat about the steel A2. The phone paragraph keeps its exceptions: the clean E4, the notes under 20 dB over the noise, and the overdriven G3 read from the series an octave below. The rule that no note is ever read as the wrong one still stands in every set. So any gain in speed must not bring in a false reading.